The libvirt domain XML we write gives no guest OS at all. As a result, virt-manager and other tools that tune a domain by its OS can't tell what is installed, and they fall back to generic defaults. The domain should record the guest OS as libosinfo identifies it, derived from whatever the source reports (VMware guest ids, EC2 platform names, Oracle VM OS types, or a user's --os). When libosinfo has no matching id, the domain should leave the OS out rather than guess.

Today WriteLibvirtDomain emits name, uuid, memory, vcpu, os/firmware, disks and interfaces. It uses the guest OS only indirectly, through IsWindows choosing e1000 for Windows guests. strGuestOS arrives in whatever words the source used, so I can't drop it into the XML as it is. It has to become a libosinfo id such as a microsoft.com or redhat.com URI. That mapping lives with LibosinfoId in GuestOSIds.h, next to VmwareGuestId and GuestOSFamily, so the vmx writer, IsWindows and the restore path all read the guest OS the same way.

I'm adding a small PutGuestOS helper that returns early when LibosinfoId is empty. When there is an id, it writes a metadata block with a libosinfo:os element in the libosinfo libvirt domain namespace, and the id goes through Attr so it's quoted the same way as other attributes. I place it right after uuid, because that's where libvirt's own output puts metadata. Writing nothing for unknown or generic guests ("Other Linux", "otherlinux-64", empty) is better than a loose id, since a wrong id would tune the domain badly.

Tests should pin a row per source vocabulary, including Windows 2022 not being collapsed into 2019. Where an id exists, the domain should still pass the validator. The hostile-names test needs its plain VM set to plain "Linux" so that no metadata block appears and its structural comparison stays meaningful.